The column headings over the guarantee table ("de 06", "de 05" and so on) stop reading as words when the cells widen: the letters spread out across the wider column. A hits-of-M table also lays its few filled columns out as if every column were in use. It sizes them to the widest numbers of hidden rows, so wide numbers are drawn in a small type while the empty left-hand columns take up room. Each heading should stay one word centred over its cells. A hits-of-M table's cells should use the room the empty columns leave, and those columns should show no heading.

Today the headings label is a single fixed-pitch string, eight characters per column. AjustarColumnas sets an absolute letter spacing on its font so that eight characters span exactly one cell pitch (`paso / 8.0` minus the width of a '0'). Then it stretches the label over all the columns. When the cells need more than their first width, the pitch grows and every letter moves apart. "de 05" turns into a row of scattered letters that no longer reads as a heading. Letter spacing can't fix this, because it only controls how the eight characters fill the pitch, not where each word sits.

The hits-of-M case has a separate cause. FiltrarAciertosM hides the rows above M, but AjustarColumnas measures every existing cell whether or not its row is shown. It also reserves room for all `columnas`, and it takes lblde[6][6] as the sample for the font fit. That cell sits in column 6, which such a table leaves empty. So the hidden rows decide the width, the left-hand columns keep their space, and AjustarCeldas shrinks the visible numbers more than it needs to.

I'll turn the headings label into a small QLabel subclass that draws each heading on its own. It splits its text on the three-blank separator the window already writes, and it centres each heading, at its natural width in the label's own font, over a column range it is given. A range of width 0 means that heading is not drawn. The frame is still painted by QFrame, and the label resizes itself to span the columns it is given. Working with real column ranges is simpler than computing a letter spacing, and it keeps a heading one word whatever the pitch is.

In AjustarColumnas, I'll first find the columns the table fills. `primera` is the highest visible row, found by walking down until FilaVisible holds, and it stops at 0. `ultima` is `max(0, 6 - K_)`. From these, `usadas` counts the filled columns. Cell widths are measured only over visible rows. The sample cell passed to AjustarCeldas becomes lblde[ultima][ultima], which lies in a filled column. The room check uses `usadas` rather than `columnas`, and the hueco division is guarded with `max(usadas - 1, 1)` so a single filled column does not divide by zero. The filled columns start at their first position if they can. Inside the window, they slide left as far as their width requires, but never past `celdasX`. If they moved, or if the pitch changed, the columns left of `primera` get width 0, which hides their cells and their headings. Otherwise everything stays where it was. I'll build one x range per column and use it for both the cells and the headings. Heading i corresponds to column 6 − i, because the leftmost heading is column 6's.

Other code has to follow. The header and the window's `lblDe` member take the new type, and the window creates it as plain text. MostrarFilasResultados and FiltrarAciertosM must call AjustarColumnas again, because the filled columns now depend on which rows are visible. AjustarCeldas reads text only from visible rows, so a hidden wide number no longer shrinks the type.

The tests should look at the rendered window. Grab it and find runs of ink in the headings row to the right of the captions. For a hits-of-M table filled with wide numbers (something like 501942-501942), each filled column should show exactly one word centred over its cell, no wider than the type draws it, and no other heading should appear. The cells should show their whole text in the freed room. The earlier cases for K = 2 and K = 12 and the normal full table should still pass.